The CAN rules dialog keeps state it does not need. It holds the byte-position choice delegate and a cached copy of the header hints as members, and it rebuilds the hints every time the form is shown. That state should go. Hints should be built only when the language changes, and the dialog should behave exactly as it does now.

Right now CanRulesDialog stores byteChoices_ as a member, but the only place it is used is inside buildTable, where it is assigned to the byte-position columns. headerHints_ and rebuildHints() are called from Set_Lang and again from FormShow. In FormShow, setTable is followed by setHeaderTitles(headerTitles_) and then rebuildHints(). The other dialogs are moving to a pattern where they pass titles and hints straight to the model's setHeaderTitles/setHeaderHints. I'll do the same here. In buildTable the delegate becomes a local, parented to the dialog like the types delegate. Set_Lang builds the hints in a local QStringList and passes it to the model.

The thing I'm relying on is that the model keeps the hints when FormShow sets a new table. setHeaderTitles should only refresh the header row. I still need to check that setTable doesn't clear the hints, and I'll leave a comment there saying so. headerTitles_ stays because FormShow still needs it. The header loses the forward declaration of ChoiceDelegate, the rebuildHints declaration and both members. A test should reopen the dialog after a language change and confirm the header hints and the byte-position choices are still there.